Screen readers hear a wrong picture of the window. Read-only line boxes are announced as "editable", and plain widgets that stand for the window or the status bar get no fitting role. Users need these to read as what they are, and list rows must keep their names and check-mark toggling.

Most of this work happens outside this file. The header's notes have to cover read-only line boxes and role-bearing widgets as well as lists, and the factory has to serve the whole application. While I am in the list code, TRowAccessible::text asks the index for Qt::AccessibleTextRole twice when that role is set: once to test whether it is empty and once to return it. I will read it once into a local and fall back to Qt::DisplayRole only when that local is empty. This keeps the behaviour and avoids a second model lookup on every name query whose AccessibleTextRole is set.

The forward declaration of TRowListAccessible also looks unneeded at that spot. Before I drop it, I need to check that nothing earlier in the file names that class ahead of its definition. A test should pin three cases: the name comes from AccessibleTextRole when it is set, from DisplayRole when it is empty, and is empty for an invalid row or for any text kind other than Name.